The control centre and the service each define their own 5000 ms busy timeout for the shared SQLite database. If one value is changed, the two waits silently drift apart. There should be one value that both programs use. The service test should also stop taking three full waits to run.

The control centre's AppState::LoadFolders opens the database and calls sqlite3_busy_timeout with a databaseBusyTimeoutMs that is local to its source file. The service has its own const databaseBusyTimeoutMs of 5000, exported through its header and used by SetDatabaseBusyTimeout. Both carry the same number and near-duplicate comments. I could keep the two copies and comment that they must match. Instead I am moving the constant into the common globals.h that both already share, since the service header says the wide service name lives there. Then the control centre and the service header include globals.h, and both local definitions go away. The comment at the LoadFolders call stays short and only explains the wait.

The service test that locks the database currently times LoadKnownFiles, InsertFileRow and DeleteFileRows together, expecting at least three full waits. That costs around 15 seconds. I will time the first call against the shared constant minus 500 ms. After that I lower the connection's timeout to 250 ms and check that each later call still waits at least 200 ms before it fails with result 5.